The printed catalogue page still shows the coin type exactly as it is stored, in Dutch ("5 frank, gekroonde kop"), even when the user has picked another language. The country name before it is already translated. The title line should name the type the same way the program's windows show it, so that a French user sees "5 francs, tête couronnée". The catalogue file should still be searched by the stored text.

In CataloguePrint::layout the 14-point title line joins withColon(tr, coin.countryLabel), two spaces, and coin.type.description. The country part goes through the translator. The description is the raw stored Dutch string, so a printout in French mixes languages. The windows already render stored data texts through a helper in core/DataTexts, and I'll reuse its coinType with input.translate instead of writing a second way to split and translate the description here. That keeps the printout and the screen showing the same text.

I change only what is printed. The lookup in the catalogue file keeps using the stored description, and the test's comment says so. The test gives a French translator map, turns off the photo, prints only the selected coin, and checks that "Belgique:  5 francs, tête couronnée" appears among the printed items. That pins down both parts: the pieces are looked up separately, and "[munteenheid] frank" is a plural-aware entry written as "franc|francs", which must come out as "francs" after 5. The dealer card's region line has the same problem and gets the same treatment.